On shifted 3D Laplacians the factorization's steadying cannot bring the factor anywhere near sound. Every accurate factor it tries (condest 100, nested dissection) still probes far above 1, and the solver diverges. A crude factor that keeps only the dominant couplings of the equilibrated matrix does converge on these matrices. The tool already falls back to such a factor after watching the solve go wrong, but the factorization itself never tries it.

I want the factorization to produce a usable factor for such hopeless cases and to report which control steadied it. Factors that are only mildly unsound should still be kept, because they often serve better than a sound crude one.

Today `steady` probes the factor and, while the probe exceeds kUnstableProbe, walks kSteadying. For each entry it asks `changes(given, A)`, applies the entry's controls, refactors, and keeps whichever factor is steadiest. The entries cover condest 100, nested dissection and two regularized variants. On a shifted 3D Laplacian none of them gets close, so the probe of whatever is kept stays huge. The crude droptol-0.3 factor that the tool uses after its watch would work here, but the constant for it, kCruderDroptol, lives only in the tool.

I'll add a last entry, "droptol 0.3". It sets droptol to kCruderDroptol and applies only when the current droptol is below that. It can't simply be tried whenever the probe exceeds 1. An unsound but accurate factor, say a nested-dissection one with a probe in the teens, can converge in far fewer iterations than a sound crude one. So Steadying gets an `above` threshold that defaults to kUnstableProbe, and the loop skips an entry unless the kept factor's probe exceeds it. The crude entry's threshold is kHopelessProbe, 100. Because it is the last entry, it sees the probe left after all the others. kCruderDroptol moves to the shared header so the tool and the factorization use one value, and the FactorInfo comment should list the new entry.

Tests should pin three things. On a shifted 20^3 Laplacian, steadied_by should be "droptol 0.3", with probe below 1 and fill below 1. The caller's droptol should still read 1e-3 afterwards, which probably relies on `steady` restoring the parameters it was given. The solve should reach 1e-6. The existing elbow-4 shifted Laplacian test expected condest 100 to be kept; it now expects the crude factor and should also check that SQMR converges.